Looking up an account by its code is awkward and easy to get wrong. A lookup fills a caller-supplied record, and for codes that name no account it leaves the type, slot and heading row holding whatever they had before. A single integer mixes "reserved group or loan code" with "real account". Callers have to check two fields before indexing into the accounts table. Sorting takes magic strings such as " 2", "TRAN" or "REMIND", and a typo silently sorts nothing. I want lookups that plainly say what a code names, and sorting requests the compiler can check.

Today FindAccount has two forms. The out-parameter form writes type, slot and heading row only when it finds an account. Otherwise it just sets notFound to 0 for a reserved code and 1 for anything else, and the existing test relies on the stale fields surviving. The value-returning wrapper starts from a fresh AccountRef, so its fields are zero anyway. Callers such as TitleBalance still write `notFound == 0 && ref.type` to avoid indexing slot 0 for a reserved code, and that guard is easy to forget. SortList parses a string_view. Account types are encoded as a space plus a digit, and any other string quietly does nothing.

I'll drop the out-parameter form. AccountRef gets a three-way CodeKind (Account, Reserved, Unknown) plus an IsAccount helper. Type, slot and heading row stay 0 unless an account matches. On top of that I add AccountByCode, in const and non-const forms, which returns a pointer or null, and AccountTypeOfCode, which returns 0 for no account. Most callers then never touch slot indices. A bool or std::optional would lose the reserved/unknown distinction that CanRecord needs. That check becomes `kind == CodeKind::Unknown`, which keeps reserved codes postable.

Sorting splits into SortAccounts(st, type), which ignores types outside 1-6, and SortList over a SortKind enum, so a bad kind no longer compiles. Every string call site needs converting; the transaction form's "REMIND" becomes SortKind::Reminders, and other callers probably need a look. Tests should pin the classification of G0, G5, L1 and L8 as reserved and G6, L0, L9, lowercase "ch" and XX as unknown. For all of these, type and slot must be 0, AccountByCode must return null and AccountTypeOfCode must return 0. A real code must resolve to the exact table entry. The existing stable-sort and clamping tests move to the new calls.